The bench scene builds its test drawing inside its own setup: polylines of ten segments on a square grid, layers cycling 1 to 8, with an optional bulge on every fifth segment. That drawing is tied to the scene, so other benchmarks or checks that want the same data set have no way to get it except copying the loop, and the copies could drift apart. The drawing should be available on its own for a given segment count and arcs setting, identical to what the scene produces now.

Today TBenchScene's setup creates the view dialog, calls InitView and shows every layer. It then builds the drawing inline: Segments / 10 polylines placed on a grid with ceil(sqrt(Plines)) per row and a spacing of 12. Each polyline has ten segments that zigzag by 3 in y. Its layer is 1 + k % 8, and a bulge of 0.5 goes on segment index 4 and 9 when Arcs is set. Each record goes through AllocObj, PlineSizeFor(10) and AppendObj onto MainVars.DataStart and DataEnd. Nothing in that loop touches the form, canvas or view. It depends only on Segments, Arcs and the global data list, so it can stand alone.

I'll move the loop unchanged into a free inline function in the same header, taking Segments and Arcs, and have the scene call it at the same point, after the layers are shown and before MainCanvas is set and timing starts. Keeping the order matters: the first-frame timing must still cover only ComZoomObject and not the building. I'm not making it a static member of the scene, because callers that want the data without a form shouldn't need to go through TBenchScene. It stays a header inline so every user gets one definition. It still writes to the global MainVars list, so anyone calling it must have that set up and cleared themselves. Whether other callers do so needs a look at the point of use.

The edge cases carry over as they are. Segments below 10 gives no polylines. A count that isn't a multiple of 10 drops the remainder. A test should build the drawing directly and check the object count, the layer spread, and which segments get a bulge with Arcs set. It should also show that the scene's first frame behaves as before.